Result files in the store are named only by experiment, block, seed, run count and overrides. Runs of different models, or of different revisions of one model file, can therefore collide or be mistaken for each other. File names should begin with the model's identity, meaning its name and a hash of its file, so that stored results are never reused across models.

Right now a BlockLayout's FileName is built from the experiment, block, seed, run count and overrides. A change-of-measure bias adds its content hash, which is why a copy of the same bias under another path gets the same name. Nothing in the name says which model produced the run. I'm making the layout carry a model identity, a string made of the model's name and a 16-hex-digit hash of its file, and making FileName put it first. Hashing the file's content instead of its path keeps the same rule the bias already follows, where content defines identity and location does not.

This test builds its layouts by hand, so they would now have an empty model. That probably gives a malformed name, or one that hides what the test is really checking. I'll give every layout the same fixed identity string so the bias comparisons stay the only thing that varies. The studies test needs updating too. Its exact ls match becomes a regex that allows any 16-hex hash after basic_model, and its log glob gains a leading wildcard.